Reading the car folder's catalogue is too slow once a member has thousands of packs. Ten thousand is a realistic count. Each pack's name is decoded more than once, and each drivers.txt is opened by its full path. Building the padded catalogue lines also makes throw-away strings.

I also need two things the catalogue cannot give today:
- a way to find where each of a league's named packs sits in the catalogue, matching names the way the host does;
- a cheap fingerprint of each pack's drivers.txt, so a later change to that file can be noticed.

What is listed and how it reads must stay the same.

Today readCatalogue takes a sorted list of subfolder Paths from fs::subfolders. For each one it builds carFolder / folder / "drivers.txt" and calls readSetFile. It then calls fs::displayName(folder) again for the shown name. The sort inside fs already decoded every name once, so that work is thrown away and repeated. Every read also resolves the full path from the root. With many packs these costs add up. The sort itself compares case-insensitively through QString::compare, so two names that differ only in case have no fixed order between runs.

My plan has two parts. First, fs::subfolders returns each name together with how it is shown, and the catalogue uses the shown text directly. Second, the per-pack file read goes through a reader that holds the car folder open where the host allows it. Each drivers.txt is then opened relative to that folder, and the read costs one open, one fstat, one read and one close. On Windows the reader simply falls back to the ordinary readHead on the joined path.

The catalogue reads only the head, up to text::kSetLinesBytes, and turns it into lines with text::setLinesOf. This probably matches what readSetFile did, but that still needs a look so packDescription sees the same input. Having the raw bytes in hand also gives the fingerprint for free: a qHash of the head, or of an empty array when it could not be read.

I could have kept readSetFile and cached displayName separately. That would leave the path resolution and the double decode in place. Moving the shown name into fs::ShownName fixes the double decode at the source. I also make the sort compare case-folded keys unit by unit, breaking ties on the shown text, so case-only twins keep a stable order.

The failure path must behave as before. If the head cannot be read and there is no regular file at carFolder / name / drivers.txt, the pack is skipped. If the file exists but is unreadable, it is listed with a blank description and a warning naming the file and the reason. The work folders and kFirstBackupFolder stay excluded.

For locating a league's packs, I build a hash from fs::nameKey of each pack folder to its position. Each league name must first pass fs::singleName; anything that is not a single name, or is not found, maps to -1. nameKey folds case on Windows and compares bytes elsewhere, so lookups agree with what the host treats as the same folder. On hosts where case-only twins can coexist, they get distinct keys, which is what I want.

catalogueEntries currently pads the description with dots, then trims spaces from both ends of the joined text. Since the fill is dots, a leading space of the description is only trimmed when there is no fill. Trailing spaces are always trimmed. I can reproduce exactly that on a string view and build the entry in one reserved string. An all-space description with no fill still comes out empty after the separator.

Tests should pin down several things:
- entry text for the fill/no-fill and leading/trailing-space cases;
- unreadable drivers.txt still listed, and missing drivers.txt skipped;
- fingerprints that differ for different contents and agree for equal contents;
- positions for found names, missing names, and multi-component names;
- case matching that follows the host;
- a repeatable order for names differing only in case.